Receivers have no way to tell how much compressed video they are getting. When a sender's frames arrive as sliced JPEG, a receiver should be able to query how many compressed frames it decoded, their total compressed size, and how many failed to decode and were dropped. This should be exposed through the public receiver API as QRVlib_recv_get_codec_stats. The per-frame alpha handling on both ends of the sliced JPEG path also costs more than it should for the common opaque or constant-alpha picture. A 1 Gbit/s throughput test also needs to stop asserting frame rates under sanitizer builds.

Right now, when the encoder is given a layout with alpha, it always allocates a full plane of width times height bytes. It fills the plane with libyuv::ARGBExtractAlpha and then scans the whole plane with std::all_of to see whether every value matches the first. When the alpha is constant, which is the usual case, it throws the plane away. So an opaque frame pays for an allocation, an extraction pass and a comparison pass, and gets nothing from the plane. On decode, AlphaMode::constant writes the alpha byte one pixel at a time through a two-level loop that stores single bytes.

For the encoder, I want to read the fourth byte of each pixel straight from picture.data, stepping through picture.stride. I take the reference value from picture.data[3] and OR together the XOR of every alpha byte against it. Keeping a branch-free accumulator inside the row should let the compiler vectorise the loop. Stopping at the end of the first row that differs keeps the cost low for a true alpha plane. Only in that non-constant case do I allocate the plane and call ARGBExtractAlpha. The plane stays uninitialised until that call fills every byte, which is the same as before. I'm keeping libyuv for the real extraction and not writing my own, because it is already depended on and is fast.

For constant-alpha decode, I treat each pixel as a little-endian 32-bit word. I keep the low 24 bits and put alpha_value into the top byte, reading and writing with memcpy so nothing assumes alignment. This depends on alpha being the highest byte in both layouts, the same assumption the encoder already makes about the fourth byte. The none case stays as it is, since TurboJPEG writes 255, and the plane case still uses ARGBCopyYToAlpha.

Alongside this, ClientLink reports each compressed frame's data_len and whether it decoded through on_link_video_compressed. The receiver probably adds these up into frames, bytes and refused. Tests should check that a compressing receiver counts every frame while raw and same-host receivers count zero. They should also check that an undecodable frame is counted as refused and still appears in video_dropped. Round-trip tests ought to cover opaque, constant non-255 alpha, and varying alpha that differs only in a later row.